Map tiles come from servers we don't control. Today a tile can declare far more than it holds, and the loaders hand it straight to Qt's codecs. One example is a PNG of a few dozen bytes whose text chunk claims a gigabyte. Another is a JPEG of a few hundred bytes that announces a 42.6-megapixel frame. The codecs then spend seconds and up to a gigabyte decoding a single tile, on the GUI thread. Every tile loading path should refuse such data before any codec sees it, cheaply in time and memory, while ordinary tiles keep decoding.

Tile bytes reach decoding through `AGGBitmap::getBitmapFromCompressedData`, called with an explicit format or "auto" and with or without a target bitmap, and through `loadFromFile`. There is already a test showing that a PNG or JPEG header announcing absurd dimensions, such as 65500 by 65500, is refused. That guard probably looks only at declared width and height. A 1 by 1 PNG followed by a chunk whose length field claims 1 << 30 bytes passes it. A JPEG declaring 8000 by 5328 may also pass, since its sides are not absurd for an image in general. Yet 4096 is the largest side a tile image may have, so 8000 is already more than any tile should be.

The refusal has to happen before a codec is asked. Bounding memory after the fact would not help, because the cost sits inside Qt's decoder. I want the test to prove "before decoding" directly rather than infer it from timings. So the first pass installs a `CountingCodec` as both `m_pngProcessor` and `m_jpgProcessor`, runs every hostile input through every path, and expects zero calls.

A counting codec alone could hide a check that lives only in the custom-codec route. The second pass therefore installs the real Qt providers and repeats the same calls under a peak-memory probe. It expects growth below 8 MiB and prints the elapsed time and growth for anyone reading the log. Finally it encodes a real 256 by 256 gradient PNG and expects it to decode into the tile, so a check that simply refuses everything cannot pass.

The edge cases worth covering are several. The PNG's oversized chunk is truncated: only a short "tEXt" keyword and text follow the claimed length, so any logic that trusts the length field must be caught. I also pass the JPEG's bytes with the format "png", and both files through `loadFromFile` with "png", so a mislabeled format cannot route around the check. The "auto" case runs with a preallocated 256 by 256 tile, as the real tile loaders use it. I assert the PNG is exactly 73 bytes so the fixture cannot quietly grow into something less hostile.

This needs test support that builds such files. `ImageTestFiles` gains a general chunk writer with a CRC, which `pngHeader` can reuse instead of hand-building IHDR. It also gains the oversized-chunk PNG, whose 1 by 1 grey IDAT comes from `qCompress` with the length prefix stripped. The test includes the shared `PeakMemory` support header, `QElapsedTimer` and `cstdio`. The decode benchmarks should gain 4096-sided tiles and a refusal benchmark, so the cost of the worst legitimate tile and of refusing a hostile one stay visible.